Exporting the lexicon from the settings window writes to "<chosen name>.tmp" beside the chosen file and then renames it. A file the user already keeps under that name, such as "Selmaru词库.tsv.tmp", is overwritten or deleted without a word. Exports should still be all-or-nothing, but they must never touch any other file, and the new file should be readable as an ordinary user document. Separately, after a save, the "refused lines" count is worked out by its own line reader. That count can disagree with how the import reads the same text, for example when a byte-order mark comes before a comment, so the status shows a wrong number.

Today `exportLexicon` calls a local `write_atomically`. It builds the temporary name by adding ".tmp" to the target, opens it with an ofstream in truncate mode, writes, then renames it over the target. On failure it removes that same path. So any existing file with the ".tmp" name is truncated and renamed away, or deleted. Nothing is flushed to disk before the rename either. The user data store already solved these problems with its own private temporary: pid plus counter in the name, opened with O_EXCL, a full flush, and a flush of the folder.

Rather than patch the local helper, I want one replace routine that both places use. I'll move the user data store's machinery into a shared `file_replace` and call `file_replace::replace(path, text, options)` from the export, turning the returned `std::error_code` into the status message. The store keeps 0600 for a user's private vocabulary. An export is a document the user chose to write out, so I'll pass 0666 and let the umask decide. That matches what an ofstream gave before, so the file does not suddenly become owner-only. The store's stale-temporary cleanup still parses "userdata.json.tmp.<pid>.<counter>" names, so it must read the infix from `file_replace::kTemporaryInfix`, not from a copy of its own.

The refused count has the same kind of drift. The settings window's `word_lines` trims each line and skips empty lines and '#' comments, but it never strips a byte-order mark. `import_lexicon` strips one mark at the very start and also drops a trailing '\r'. A file starting with a mark followed by "# comment" is skipped by the import but counted as a word line here, so the status overstates the refused lines by one. I'll pull the line splitting into `lexicon_lines::word_lines`, which returns each word line's content and its number. The import loop and the save's count then both use it, and the header comment on `import_lexicon` changes to say a mark that starts a line is dropped.

Edge cases: a failed export must leave the chosen file as it was and leave no temporary behind. Saving under a name whose ".tmp" sibling exists must leave that sibling byte for byte. Line numbers in `first_error` must still count comment and blank lines, which is why the shared reader returns the number with each line.

Tests should cover four things. Exporting beside an existing "X.tmp" keeps that file intact. The exported file's mode follows the umask. A save whose text has a marked comment line reports the true refused count. Import error messages still name the right line. The store's existing temporary-cleanup tests should keep passing with the shared infix.